When I insert a command, branch, loop or procedure into the program list near its end, the list does not always scroll far enough: the line I am about to edit can stay below the last visible row, and I have to scroll down by hand to find it. Inserts in the middle of the list behave as expected. After any insert, the edit point should stand about halfway down the list, or the list should be scrolled as far as it goes, so that the edit line is always fully visible. This matters most when building long programs line by line.

SetTopIndex puts the first visible line of lstCom by setting the vertical scroll bar's value to the requested top, clamped at zero. The scroll bar clamps the other end to its own maximum. An insert adds one or more lines, then asks for a top that leaves the edit point HalfVisibleLines (17) rows down. The trouble is that QListWidget lays out newly inserted items only when the event loop next runs. Until then the scroll bar's maximum still reflects the shorter list, so a top near the end gets clamped to the old limit. When the insert is a multi-line construct above "КОН", or a procedure description whose edit point lies well below the current line, the edit line can end up below the viewport.

The simplest fix is inside SetTopIndex: call lstCom->doItemsLayout() before setting the value, so the scroll range covers the lines just inserted. I could instead process events or defer the scroll with a queued call at each insert site, but that spreads the fix over every caller and lets the list repaint once at the wrong position. Forcing the layout where the scroll happens covers every insert path at once. The layout cost probably does not matter for lists this size.

The current test is weak in two ways. It only inserts single step commands, where the shortfall is at most one line. It also compares against the scroll bar's own maximum, which is exactly the stale value, so it cannot catch the bug. I'll turn it into a table of cases: a step above КОН, a turn mid-list at row 20, a branch (edit point three lines down), a not-while loop (two down), a procedure description from row 30 (sixteen down), and a call that also inserts its description (one down). Each case builds the same 40-step program, processes events, sets the current row, runs the insert and processes events again.

The expected top comes from the list itself rather than the scroll bar: the smaller of row plus edit offset minus 17, and count minus the number of fully visible rows. Fully visible rows are the viewport height divided by 16, since lines are probably 16 pixels high. A second check pins the real goal: the current item's visual rect lies entirely inside the viewport. SCOPED_TRACE labels each case so a failure names the insert kind.